The installed-package consumer test for the C++ core only opens a file from disk and counts its pages. The core can now load from memory and save to memory, so the test should check that path from outside the build too. It should read the image's bytes, load them from memory, save them back to memory, and fail unless the saved bytes are identical to the input. On failure it should print a readable message rather than a raw code.

The consumer program checks what an outside project sees once the library is installed. Right now it calls Image.Open on the path and looks at PageCountOf, with a KELPIX_TODO_CORE note waiting for LoadFromMemory and SaveToMemory. The core now provides both, plus PageCount, so the note can go. PageCountOf seems to have been replaced by PageCount, which probably means the old call no longer compiles and has to change anyway. I'll read the whole file into a vector through istreambuf_iterator and load it with LoadFromMemory. Only if that returns Result::Ok do I call SaveToMemory. Any failure prints ResultText(Code), which is more useful than a bare number.

The strongest check is a byte-for-byte round trip. The core tests already show that an unedited 8-bit image laid out as saving lays it out saves back identically, trailing bytes included. So the exit status is 0 only when Saved equals Bytes, and the output says whether the bytes are unchanged. A 16-bit image would make SaveToMemory answer RgbImage. An unreadable path gives an empty buffer, which LoadFromMemory refuses as NotSti. Both cases show up as a printed message and exit 1, which is the behaviour I want. The sample image the packaging test feeds in probably needs to be an 8-bit STI for this to pass, and I still need to check that.